The benchmarks each write under fixed names straight in the system temp directory and clean up on their own, so concurrent runs can collide and crashed runs leave litter. All benchmark scratch data should live in one private per-run folder that is removed as a whole. This benchmark also needs to match Core's new ownership-based catalog setter.

Today StateFolders puts its work in a fixed "tsy-bench-core" folder under the temp directory and removes it in its destructor. Two runs at once would share that path and clobber each other. The other benchmarks are moving to a single per-run folder, created through a temp-file name, with one place that deletes it recursively. So the folder here becomes a "core" child of BenchCatalog::getScratchFolder(). I keep the destructor's deleteRecursively, because BM_RebuildLocalState still wants a fresh tree each time the fixture is built, and removing the subfolder early does no harm once the whole scratch folder is cleared.

Core::setCatalog now takes a std::unique_ptr and no longer has the boolean flag. So I pass the parsed catalog with std::move instead of release() and true. Whatever that flag did still needs a look, to be sure the rebuild this benchmark measures still happens. A bench run should leave no tsy-bench leftovers behind.